When the program starts, it opens on one pupil. Starting it again for that pupil brings the existing main window forward instead of opening a second copy. After someone switches to another pupil through "Who is practising?", this breaks. Starting the program again for the pupil now open does not find the running copy. Starting it for the pupil chosen at start still reaches it, even though that pupil's folder is no longer in use here. A second start should always find the copy that is open on that pupil now, and only that copy.

Today RunningCopy builds its server name from the data folder it is given. In its constructor it removes any leftover socket of that name and listens on it once. main constructs it with the folder of the pupil opened at start, as a const object, and nothing ever tells it about a change. PupilSession can switch pupils through showPupils and changeTo. After a switch, the server still listens under the first pupil's name. A later start for the new pupil asks under the new name, finds nobody, and tries to take a folder this copy holds. A start for the old pupil is wrongly sent to this window.

The session already knows when the main window opens on a pupil, because start ends by starting the window. I will have PupilSession emit a started signal there with m_folder->path(). RunningCopy gets a public slot, listenFor, which the constructor also uses. If the server is already listening under the right name, it returns. Otherwise it closes the server, removes any stale socket of the new name, and listens again. Keeping the QLocalServer and only re-listening means the newConnection handler set up in the constructor stays wired. Making a new RunningCopy per pupil would need main to own and replace it, which is clumsier. Moving the stale-socket comment into listenFor keeps its reasoning intact. The removal is still justified, because start happens only once the session holds the folder's lock. The early return matters because main calls start right after construction, and that must not tear down the fresh listener. In main, running stops being const, and I connect started to listenFor before session.start. The comment there should now say the pupil it is open on.

Close drops the old name, so a start for the previous pupil no longer reaches this copy. Whether closing also cleans up the old socket file on every platform is worth a check. Either way, a stale socket file cannot accept a connection, so it will not answer. Connections already in flight on the old server are probably just dropped, which is fine.

The test in the pupil session tests should construct a RunningCopy on the initial folder, wire started to listenFor, and confirm a QLocalSocket connects under the initial name. Then it switches to Anna through the pupils window, which I will factor out of changesToAnotherPupil into a chooseAnna helper. After the switch, it should connect under Anna's name and fail under the original one.